A library refresh currently reads pages for as long as the service names a next page. A misbehaving or hostile service can hand out a fresh continuation token every time and keep the refresh running, and growing the database, for ever. Only an exactly repeated token stops it today. The refresh should fail once it has read an implausibly large number of pages, the same way it fails on a repeated token: the pages already read stay, and no update point or library version is recorded. Tests need a way to lower that bound so they can exercise it cheaply.

Today the refresh thread keeps requesting library pages until the service stops naming a next page, until it repeats a token, or until `stopping_` is set when the client is destroyed. Nothing bounds the total. An endless stream of fresh tokens therefore never ends the refresh. Each page imports songs, so the database grows without limit, and the refresh stays busy. The destructor's stop flag only helps if someone destroys the client.

I'll add a per-refresh page ceiling, `MaxPagesPerRefresh = 10'000`. At the service's 1,000 songs a page that is ten million songs, far beyond any real library. I'll keep it in an atomic `pageLimit_` next to `stopping_`, set by `SetPageLimit` and read from the refresh thread. The atomic avoids a data race between a setter on one thread and the reader on the refresh thread. Callers are meant to set it before refreshing. When the service still names a next page after the limit is reached, the refresh should fail through the same path as a repeated token and log a message that includes the limit. The pages already imported stay, and neither the update point nor the library version advances. I'm not using a time limit, because a slow but honest service could hit it. A cap on songs would work, but pages are what the loop already requests.

The loop in the refresh source has to count pages and check the counter against `pageLimit_`. The exact comparison needs care: a test with a limit of 5 should see exactly 5 requests and 5 songs, then a failure, not a sixth request. I'm also updating the header comments so they say the destructor aborts the page request in flight. The test should run `EndlessPages` with fresh tokens and check the request count, the log text "more than 5 pages", the rows kept, and the unchanged settings.